A straight key or paddle wired to the serial port (CTS, DSR) can bounce, and today nothing in the keying window lets the learner tune the debounce time. That time should be settable in the window, shown only when the serial port is the chosen input, and remembered between sessions.

Today the keying window has a form with the keyer, the input and the exercise choices. Choosing an input emits inputChosen straight from the combo box, and the controller stores it and restarts the source. Nothing carries a debounce value for the serial port, so a learner with a bouncy contact has no remedy. I want a spin box in milliseconds, with a range of 3 to 50, that shows only for the serial port row. QFormLayout::setRowVisible hides both the label and the field, so I keep the form in a member, m_form. The input change then goes through a lambda that toggles the row before it re-emits. setInput must toggle the row too, because it blocks the combo's signals. setDebounce blocks the spin box's signal in the same way, so filling in the stored value does not write it back.

The controller reads the stored value, with a default of 10 when it is missing. On a change it writes the setting and reopens the port, but only when the serial input is active and the window is visible. Whether the source really uses that value when it opens still needs a look. The test should pin down that the row appears for the serial port and hides for the microphone. It should also check that the default is 10, that 25 is stored, and that the trace shows the port closing and opening again.